The editor code rounds screen and unit values by hand in many places, writing "truncate after adding one half" again and again. It also repeats checks for whether a hit code is one of the eight resize markers. We want one shared rule for each, so painting, zooming and resize handling round the same way and agree on what starts a resize.

Today the header exposes TruncEdge, which truncates toward zero, clamps values beyond the int range and reads NaN as 0. ZoomEdge builds on it with TruncEdge(value * zoom + 0.5). The new editor painting and interaction code needs the same half-up rounding without a zoom factor. The grid lines and margins in DrawGrid and DrawMargins already multiply by zoom themselves. So I am adding a small inline RoundEdge that computes TruncEdge(value + 0.5), and ZoomEdge will call it. Because it is built on TruncEdge, the clamping and NaN handling come along for free, and ZoomEdge gives the same result as before. Truncating toward zero means negative halves round toward zero, not down. The comment should not promise true rounding.

In the HitCode namespace I am adding a constexpr IsHandle covering TopLeft through Right. That range depends on the constants staying contiguous, which they are at 2 through 9 as far as I can tell. Tests should cover RoundEdge at .5 boundaries, at negative values, on huge input and on NaN. They should also check IsHandle just outside the range and at both of its ends.